When a product is drawn as a shape made of triangles and not as the classic block, the floor choice still works out eye heights from the block's corners. For leaning-back views, the shadow and the reflection can then land on the wrong floor or get the wrong weight. The floor choice should follow the actual shape's lowest point.

Today ChooseFloor calls PoseOf(p) for the level floor, and PoseOf(p, p.TiltAngle) when the box leans back between 0 and -90 degrees. Both poses are built from the block's corners. PoseOf is now gaining an optional mesh, so a shape stands on its lowest vertex, and the renderer will pass that mesh to PoseOf for the drawn pose and the floor pose. If ChooseFloor keeps ignoring it, the eye elevation it reads, and so the tilt and weight it returns, would disagree with the floor the renderer actually draws on. I'll give ChooseFloor a const ProductMesh* defaulting to nullptr and thread it into both PoseOf calls, passing 0 explicitly for the level one. The caller hands in nullptr for an empty mesh, so the classic block keeps its present results.

A plain nullptr default keeps every existing caller compiling unchanged. A test should check that a null mesh gives exactly the old FloorChoice. It should also check that, for a shape whose lowest point differs from the block's corners, a lean inside (-90, 0) picks the tilt and weight from the mesh-based bottom elevation.